The grid benchmark reports how long it takes for the first rows to show, for all rows to reach the grid, and for tavro-admin to send the same query to null. It gives no figure for the server's own share of the time. Without that baseline, nobody can tell how much of the grid's time is client overhead and how much is the query itself. The report should also show the server-only time, as a median over the runs.

Each of the three runs builds a multiGrid and records the time to the first rows and to all rows. It then spawns a QProcess for tavro-admin, with output sent to the null device, and once all three runs finish the median of each series is printed. The tavro-admin figure includes process startup and whatever that tool does, so it is a rough comparison and not a clean measure of what the server costs. I want a number that isolates fetching the batch over the wire with no grid and no external process.

Inside each run I open a fresh dbclient::Connection using the same sql.ConnectionString(), restart the timer only after Open, and time a single ExecuteBatch(kQuery). That way connection setup is excluded, just as the grid timings probably already have their connection open. Using a separate connection keeps any grid state from interfering. I scope it in a block so the connection closes before the tavro-admin process starts. The result goes into a new server vector, and the median is printed alongside the others. I assume ExecuteBatch reads the whole result. That still needs a check, otherwise the number understates the real cost.